When the tour map opens onto a view with many pins, such as a long touring year zoomed onto a busy region, the first paint is slow. Every pin in sight gets its name rendered into an image before the map decides whether that name even fits among the others. In a dense crowd most names are then thrown away. The first paint of a new view should cost about as much as an ordinary repaint, well inside a 16 ms frame. Only names that actually appear should be rendered, and names already rendered should stay ready as the view turns or tilts.

Today paintPins loops over the visible pins and calls nameSprite for each one right after drawing its pin dot. nameSprite elides the name to 220 pixels, builds an ARGB image at the device pixel ratio and paints a halo plus the text into it. Only after that does paintPins work out the title's corner and ask titles.claim whether the rectangle, inset by 3, is free. With hundreds of pins stacked at a regional zoom, nearly every claim fails. That means we pay for a shaped, elided, haloed sprite per pin when only a handful get drawn. The sprites are cached in m_nameSprites, so the cost lands on the first paint of a view, which is exactly what the benchmark should now time separately.

The fix is to decide placement before shaping. A claim only needs the title's size, and the sprite's size is the elided text's advance plus 6, by the font height plus 6. So I'll add titleSize(index), cached in m_titleSizes alongside m_nameSprites. Once a sprite exists, its deviceIndependentSize is recorded there, so later claims use the exact size. Before that, the width is estimated by summing per-character horizontal advances, cached in a QHash keyed by code point, so a crowd of similar names costs almost nothing. Kerning and joining shift this estimate by a pixel or two, which the 3-pixel inset on each side absorbs. The sum stops once it passes titleWidth, since elision hides the rest anyway, and it is capped at 4096 units as a guard against pathological names. The 220 becomes a named constant so the estimate and elidedText agree.

Another option is calling elidedText or horizontalAdvance on the whole string per pin. That still shapes every name, which is the cost I'm removing. Estimating from bounding rects wouldn't be any cheaper. The per-character cache is the point of the change.

Edge cases to handle. Surrogate pairs have to be combined into one code point and measured as a two-unit string. Plain BMP characters go through the QChar overload. An empty name skips both the claim and the sprite, which matches the old behaviour, where nameSprite returned a null image for it. The pin dot is still drawn first for every pin. Since the claimed rectangle uses the estimate but the sprite is placed by its real width, centring is computed from the real size when drawing. Palette, font and style changes must clear m_titleSizes and the advance cache along with the sprites, because the metrics change. setPins must reset m_titleSizes to the new count.

To let a test see this, I'll add shapedTitles(), which counts the non-null entries in m_nameSprites. The test should set up a crowd of 400 pins at nearly one spot plus three isolated ones, render once, and check the following. Only a handful of titles are shaped, well under the pin count. The three isolated pins are still shown. Turning and tilting the camera keeps the count at least as high and still small. Setting new pins resets the count to zero, and rendering those three gives exactly three.

The benchmark also needs to change. It should re-set the pins before each first-paint round so no sprite carries over, time several first paints and many repaints, and report medians with the slowest value, marking any median over 16 ms.